The pending-row bookkeeping in the contacts grid is scattered. The clipboard paste code, the cell editor and the row writer each poke the shared edit state directly. They set the pending row number and then remember to fire the writer's pending-changed callback, or they forget to. A paste that fills a row has to repeat this by hand, as the editor does. I want one place that owns the edit session. Marking, querying and announcing a pending row should then happen together, and the clipboard should stop reaching into raw state fields.

Today GridClipboard holds a reference to EditState. When fillRow has written a row's texts, it sets state_.gFilaPendiente to the row and then calls writer_.pendingChanged if that is set. After GrabaRegistro, pasteBlock treats a nonzero gFilaPendiente as "the operator gave the row up at the prompt". isKey reads gTieneId. GridEditor does the same two-step dance in beginRowEdit, and it also rounds gFilaPendiente with nearbyint. The pairing of "set the field" with "notify" is a convention repeated at each site, so any new caller can break it. The notification also lives on the writer, which has nothing to do with owning that state.

The fix is to depend on an EditSession instead. Setting the pending row and announcing it become one call, setPending(row). Asking whether a row is pending becomes pending(). The flags that still matter, like gTieneId, are read through state(). I prefer this to keeping EditState and adding a helper only in the clipboard, because the editor and writer need the same guarantee. The form now hooks pendingChanged on the session, so every caller gets the mark and keep-pending behaviour whether it is the clipboard, the editor or something later. GridEditor's deletion path points at a row with setPending(row, false), so not every setter should notify. The paste path wants the notification, so it uses the default. The constructor signature changes, so wherever GridClipboard is constructed must pass the session; that site still needs a check.

A test should paste a multi-row block and confirm that each filled row fires pendingChanged exactly once. When the operator abandons a row at the error prompt, pending() should stay true, and the cursor should land on the clamped refused column. isKey should still treat column 0 as the key only when gTieneId is set.